A new account set's test checks only that every table exists and that a few have the right columns. Nothing checks the order the tables are made in. The tables should be created in the order the schema is written, and the three page-settings tables (VYPAGESET, FIELDWIDTH, VYFONT) should sit in their written place among the others. Then every new file has the same layout, and a change that reorders the tables is caught.

The test for a new account set already asks HasTable for each expected name. It confirms VYVAR is absent and checks the column counts of VYPAGESET and VYFONT. Those checks pass whatever order the tables are made in. If the page-settings tables are created apart from the rest, for example appended last or made before SYSTAB, nothing fails. I still need to check whether the schema code puts those three in their written place or makes them in a separate step. If it uses a separate step, it has to change as well. I want the order pinned by the test itself, so I'll read it from the file as SQLite records it.

I'll query sqlite_master for type='table', ordered by rowid, through db.Handle(). That needs sqlite3.h in the test. Rowid order in sqlite_master follows creation order, so the resulting list shows what was actually made and in what sequence. I'll compare it to a literal list, SYSTAB first and WBR last, rather than building the expectation from the schema's own data. Building it from the schema would repeat whatever mistake the code makes. Filtering on type='table' leaves indexes out. The exact comparison also fails if an extra table appears, such as VYVAR or an internal sqlite_sequence. Names are compared with case, so VyFormList must match as written.